The same eight-line reset of the form's work lists and service objects is written out twice, once when parameters are initialised and once when the form is destroyed. The two copies can drift apart, leaving one path incomplete. The reset should live in one place with behaviour unchanged.

Right now InitParams, after setting m_initialised, clears SysParams, PageEndControls, SavedColors, SavedHandlers and RequiredHandlers and sets Counter, Validator and LookupService back to empty Variants. FormDestroy starts with much the same sequence before it closes MainMidas when there is no LocalServer and drops AppServer. Anyone adding a new work list or service object has to remember both places. I'll move the shared sequence into a private ResetWorkState and declare it next to FormDestroy in the header. I'm keeping it a plain member rather than having InitParams call FormDestroy, because FormDestroy also closes the connection and resets AppServer, which InitParams must not do.

Order matters. In InitParams the reset stays inside the try block, before BaseOptionCount and the message logs are set, so the same things happen in the same sequence. In FormDestroy the reset still comes before the MainMidas and AppServer teardown. A test should check that calling InitParams on an initialised form still leaves the lists empty and the three Variants unassigned, and that destruction still clears them before the server is released.